When Ondara is started with a project path on the command line and its settings file cannot be read because it is over its size limit, the user sees only the settings-file error. The window then comes up empty with Start disabled, and nothing says the named project was never opened or why. Users are left wondering whether the project failed, is still loading, or was ignored. After the settings error, a second message should say that Ondara failed to initialize because its settings file could not be read, and name the project from the command line as not opened.

Today, with an oversized settings file, initialization shows the "Could not open file [...]" box mentioning "File too large" and then stops. The command-line project is probably skipped somewhere in the init path without any notice. The result is a window with no project and the Start action off, and no word about the project. The user gave an explicit path that exists on disk, so silently dropping it looks like a bug.

I don't want to open the project anyway on default settings. Initialization has failed, and keeping the window without a project is the existing, consistent outcome. What is missing is the explanation. The second box should read "Failed to initialize Ondara: its settings file could not be read." followed by a line naming, as not opened, the project that was named on the command line. The wording has to come from wherever the settings load failure is reported during startup, and it needs the argument path. That code still needs a look to find where the argv project is dropped.

The test has to build a real saved project first. It opens a new one, changes SamplingPeriod so there is something to save, saves it and waits until PRJ_GetModifiedCount reaches zero. Then it ends the window and writes more than the allowed size (30001 spaces) into Kelvane/OndaraSettings.ini under XDG_CONFIG_HOME. The path is kept in a static QByteArray so the argv handed to the new MainWindow outlives the test body. QFile is needed for the existence check and for writing the file. A BoxRecorder captures message boxes.

The test should pin down exactly two boxes, and still two after WaitForWorker, so no late third box slips in. The first box must start with the short title plus the could-not-open text with the settings file name and must contain "File too large". The second box must match the full message exactly, including the project path. After a forced _SlotOnUpdateGUI, no project may be open, the window title must not contain the project path, and Start must stay disabled.